Text drawing misbehaves when a damaged font is loaded. A font with huge advances or a tiny em square can make a string measure far larger than any picture the renderer can hold. The size is then converted to an integer without limits, and the text node still asks for a picture of that size. Both the plain and the fitted drawing paths should refuse such text: they should draw nothing, return no rectangle and report an error naming the text and its measured size. Ordinary text must draw exactly as before.

Today MeasureText sums cairo advances into a double, `widest`, and multiplies `font.height` by the line count. It then casts both straight to int32_t. If a broken font yields an enormous or non-finite value, that conversion is undefined and can produce garbage, including a positive but meaningless size. DrawToNodeText and DrawToNodeFitted only check that width and height are positive. They then build a rectangle of measured size plus one on each side and call node->Load with it, so nothing stops a request for a texture no renderer can create.

I fix this in two places. First, I clamp in MeasureText before converting. A value above 0.0 is capped at 1 << 30 and then cast, and anything else becomes 0. Because the comparison `v > 0.0` is false for NaN, a NaN measure also becomes 0, and the existing `width <= 0` early return handles it. The cap of 2^30 leaves room to add one without overflowing, either in int32 or in the unsigned comparison. Second, before loading the node picture, I compare measured + 1 against MaxTextureSide() from the image checks header in both drawing paths. The refusal goes through CEng::ReportError under "CText" and shows at most 40 characters of the text, so a long string does not flood the log.

I could have clamped directly to the texture limit inside MeasureText. I prefer to keep measuring honest and let the drawing side decide, because MeasureText may have other callers that want the real size. It also keeps the error message showing the measured size rather than the texture limit, though sizes beyond 2^30 show as 2^30. A shared helper in an anonymous namespace keeps the two drawing paths from drifting apart. The fitted path keeps its existing shape: `drawn` simply stays nullptr when the check fails.

A test should use a font, or a font size, that makes a short string measure beyond the largest texture side. It should confirm that DrawToNodeText and DrawToNodeFitted return nullptr and that an error is reported. It should also confirm that normal text at a normal size still draws and returns the measured-plus-one rectangle.